The distance-and-track result names its computed course with the vague field `Direction`, which doesn't say whether it is true or magnetic, or what unit it uses. The navigation code also borrows its text-line table and angle helpers from the formulas module. I want the result to say plainly that it holds a true track in degrees. The navigation tests should keep compiling and passing after the rename.

`ShowDistanceAndTrack` works out a bearing in radians. It picks `c` or `2*Pi - c` depending on the sign of `sin(lon2 - lon1)`, converts to degrees, rounds to one decimal through `OneDecimal`, and stores the result in `out.Direction`. The same value goes into the display text next to the line that reads " NM/SM True = ". So the number is a true track in degrees, but the field name says neither. I'm renaming the field to `TrueTrackDeg` and giving the locals the same unit split, `trackRad` and `trackDeg`. While I'm in there, the function takes its text lines as `AvcalcMod::TextLineArray` and the no-solution index as `Line::NoSolution`. The angle helpers come from `angles`, and the number formatting comes from `numbers`, instead of `formulas` and `runtime`. The header that declares `DistanceResult` has to change to match. Any other readers of `Direction` probably need a look too.

In this test file, the `Lines()` helper has to build an `AvcalcMod::TextLineArray`. The same-position test should check that `TrueTrackDeg` stays empty when both identifiers sit at one point (the function returns early when `d == 0`). It should also check that the AAAA-to-BBBB leg still gives 215.8. That pins the rename without changing any behaviour. The `PrintTo` reflow is just formatting.